Driving the maze generator and evaluator means carrying six or seven loose values from call to call: a grid that has to be resized first, a path stack of the right size, the grid's last column and row, the room counts, and two out-parameters for path length and touches. Every caller repeats this setup, and mismatched bounds are easy to pass. Callers should hold one maze value that knows its layout, generate it from the digits, and get the path length and touch count back as a result. Evaluating a copy of a maze, or a grid drawn from a picture, must still give correct results.

Right now each worked-example test builds a layout, declares a Grid and calls Resize with the layout's last row and column, sizes a PathStack to RoomCount + 1, and hands all of that plus the room columns and rows to GenerateSquareMaze or GenerateHexMaze. Evaluation then takes the stack, the grid, two std::int16_t out-parameters and the grid bounds again. The picture-based tests type the bounds in by hand, 8 and 6 for the square example, 14 and 8 for the hex one, and 4 and 4 for the closed grid. The command-line runner, the plan test, the property tests and the window test all repeat the same setup in slightly different forms.

I want these callers to hold a single Maze that owns its Grid, its PathStack and its layout, and that gets sized through one LayOut call. Generation then only needs the maze and the digits, and evaluation returns a PathMeasures with PathLength and PathTouches, so there are no out-parameters. The alternative the code suggests is to keep the loose parameters and wrap them in a helper in each test file. That would still leave the bounds and the stack size free to disagree with the grid. Putting them in one object removes that whole class of mistake. It also gives the evaluator a place to keep what generation learned while carving.

That stored carving record is the subtle part. The evaluator can take a quicker walk when it knows how the grid was carved, but it must fall back to the plain walk whenever that record does not describe the grid it is handed. The existing test already checks this for grids built from pictures. For those I fill the Grid directly and resize the PathStack to the old sizes (13, 6 and 5) without calling LayOut. The evaluator then has to get the bounds some other way, probably from the grid itself; that still needs a look. The new risk is copying. A Maze copied right after generation carries the scratch state with it, and that state belongs to the original object. So the evaluator has to notice that it is looking at a different grid and walk it plainly. I want a test that carves a 4×3 square maze, copies it, evaluates the copy, and expects the evaluated square picture along with measures of 8 and 11. Comparing whole PathMeasures values means the type needs equality.

The closed-grid test used to seed length and touches with -1, so that it would catch them not being written at all. Returning a value makes that check pointless, but the expectation stays the same: a maze with no exit gives a length of 0 and 0 touches, and the walk must not run past the start room.

The worked examples should keep their exact pictures, lengths, touches and step sequences: 8 and 11 with steps 1,1,2,3,2,1,2 for the square maze, and 4 and 9 with steps 3,4,5 for the hex maze. That shows the reshaping changes no behaviour. The hex test keeps its assertions that the layout has last column 14, last row 8 and 5 rooms. A small MazeOfPicture helper keeps the picture cases short.

Other callers move along with this. The property test reuses one maze across candidates, sets its Layout from the bounds and reassigns the stack each time. The runner, the plan test and the window test go through MeasureCandidate. SearchMaze takes the maze and the limit, and the runner now sets limit.Clock. The explicit BuildDirectionTables and BuildDigitTables calls are dropped there, so the tables presumably get set up on demand, which is worth confirming.